The search and list commands handle bad input poorly. A refusal prints the whole help text, so the one line that matters gets lost. A single-dash typo such as -x quietly becomes a search word. "Bad or missing value" never says what was given or what is accepted. --max-extracts is not checked at all. A missing top folder is reported the same way whether nothing is there, a file is there, or the folder cannot be read. A --single-file that does not exist, is a folder, or is reached through a link is not caught up front. Output write failures go unnoticed. Refusals should be short, specific and match the other commands, and a failed write should change the exit status.

Today every argument error goes through `Usage`. It prints "orvane: " and the message, then the full help for the command, and returns 2. The index and demo commands are moving to a shared refusal helper, `RefuseArguments`, which takes a command name and a message. So I will make `Usage` take the command name ("search" or "list") and forward to that helper. The old help argument goes away. Refusals will then look the same in every command, and the exit status stays 2.

The flag loop has several gaps. Only arguments that start with "--" and are longer than two characters count as options. So "-x" falls through and becomes part of `words`. I will widen the check to anything longer than one character that starts with '-'. A lone "-" still counts as a word. There is also a single message, "bad or missing value for FLAG", for every failed flag. I will split it in two. When the arguments have run out and no value was read, the message says the flag needs a value. Otherwise `BadValue` is given the flag, the value that was refused, and a short `takes` text for each flag, such as "any, all or phrase", "1 to 9" or "0 or 1". `--report` now reads into `value` and copies it to `report` only when it is accepted.

`--max-extracts` used to be stored raw in `txbMaxNumExtracts`. I will check it at parse time, whether or not a report is asked for. It must be one to four digits and not all zeros, which matches the window's box. That means "0005" passes, while "0", "00000" and "12a" are refused.

For the top folder I will ask `WhyNoFolder` for a reason and fall back to "does not exist" when it returns nothing. The message is printed with an "orvane search: " prefix and status 2. This follows the `FolderRefusal` wording the index module now uses, except that `FolderRefusal` falls back to a numbered program text, starts with a capital and ends with a full stop.

`--single-file` needs the most thought. `Absolute(single_file)` goes straight to `SpecifySingleFile`. If the user reaches the file through a link to the top folder, the path probably does not fall under the top as given, and the module refuses it or behaves confusingly. I could change the module's containment test instead. Resolving in the command keeps the module as it is. So I will run `weakly_canonical` on both paths and take `lexically_relative`. If the result is non-empty and does not start with "..", I rebuild the path as the top folder as given, plus a '/' if missing, plus the relative part. Otherwise, or if either path fails to resolve, the file is used as given. After that I refuse early if the path is a directory (this also covers the file being the top folder itself) or if `FileExists` fails. The resolved path is what gets passed on.

A few other changes follow. `ConsoleSearchPorts` gets a constructor that passes the command name to `ConsolePrompter`. `SearchConsoleView` drops its `ConsoleViewState(false)` constructor, since the demo now default-constructs the view as well. The bare `fflush(stdout)` at the end of both commands becomes `FinishStandardOutput(command)`, and the command returns 2 when it fails, so a full disk or a closed pipe is no longer silent. The new include brings these checks in.

Tests should pin down the following:
- "-x" is refused as an unknown option, and "-" is taken as a word.
- A trailing "--type" gets the needs-a-value message.
- "--type foo" names the value and "any, all or phrase".
- `--max-extracts` refuses 0, 10000 and non-digits, and accepts 1, 9999 and 0005.
- Each of these returns 2 and prints no help text.
- A top folder that is really a file gets a reason rather than "does not exist".
- A single file that is missing, or is a folder, is refused with status 2.
- A file reached through a symlinked top folder is searched.
- Writing to a full device makes the command exit with 2.